Every time-ordered list in a policy cache keeps search places, even when it holds only a handful of entries. For such a short list, walking it from the head costs less than looking through the place slots. Short lists should be searched straight from their head, and the kept places should only be used once a list is long enough to pay off.

Today CacheListSentinel::searchStart asks places->deepestAfter whenever the list has a ListPlaces, and keepPlace records every placed entry the same way, whatever the list's length. For a short list this spends a scan of all slots to save a walk of a few entries. I'll gate both on one private check: places are present and listSize() is at least a public threshold of 32. Below that, searchStart returns head() and keepPlace does nothing.

A list that crosses the threshold starts with few or no places and fills them as entries are kept. That is correct because a search with no place starts at the head. If a list shrinks below the threshold, its existing places stay marked. Removal still clears them through isPlace, so a place never points outside the list.

With lists skipping the place keeping below 32, the search for a free slot in ListPlaces::keep no longer earns its cost. Instead I'll have new places take the slots in turn and give up whatever is in the slot, which is the place kept longest. The header comment and the tests should say this. The test for an entry leaving its list should then check that the entry is kept again when it comes back. A sentinel test should pin that a list under 32 entries searches from its head and keeps no places.